When recalculating the 3D matrix fails partway, for example because a profile file ends inside a trace, the line being worked on is left half-overwritten in the stored set. It is zeroed and partly refilled with new values, so it matches neither the old result nor a new one. Lines that were never reached should stay exactly as they were.

Separately, when hashing the data fails, the log always says "error: 0", which tells nobody anything. The message should carry the real system error text so failures can be diagnosed.

Today `C3DMatrix::CalculateSet` points `lineData` straight into `set.data` at the current line's offset. It fills that region with zeros, reads each trace into it, then runs `RemoveRunningMean`, `Migrate` and the optional auto-gain in place. If a trace read fails, the function logs the error and returns false in the middle of the trace loop. By then the current line's slot in the set has already been cleared and partly refilled. The line that was interrupted is therefore corrupted. Lines after it are untouched because the loop never reaches them. Lines before it already hold the new results.

The fix I want is to build each line in a separate buffer of `perLine * ns` floats. The buffer is allocated once before the loop and zeroed at the start of each line. It is copied into `set.data` only after migration and gain have finished. Any early return then leaves the stored line as it was. I could instead snapshot the line and restore it on every failure path, but that means a restore at each return and is easy to miss later. Copying once at the end protects every return, including ones added later, and costs only one line's worth of memory. The migration routines take a raw float pointer, so passing `lineData.data()` changes nothing about what they compute. The gain loop can simply run over the vector. EM placement still writes straight into `set.em`, but it happens after the copy, so it also runs only once the line is complete.

The buffer can be large, so I size it inside a try block. If the allocation throws `std::bad_alloc`, I log the number of values and return false before any line is touched. That keeps this function's habit of reporting failure through its return value and the log, not through exceptions.

For the hash, `ComputeDataHash` logs the literal `0` when `crypto.AddData` fails. I want `std::strerror(errno)` there, which needs `<cerrno>` alongside the existing `<cstring>`. There is a catch: `CCrypto::AddData` logs its own message before returning false, and that logging can probably overwrite `errno` through file I/O. So `AddData` must save `errno` right after `EVP_DigestUpdate` fails and restore it after logging. Otherwise the caller would report some unrelated error.

Tests should pin down two things. For the hash, one test can replace `EVP_DigestUpdate` with a version that sets `errno` to `ENOMEM` and returns 0. It then checks that the log contains "fail to crypt data, error: " followed by `strerror(ENOMEM)`, and that the fingerprint still has its 32-byte size. For the calculation, a second test runs a successful calculation and records the vertical set. It then cuts a profile file short so that vertical line 3 ends inside trace 10, flips a processing setting, and expects the recalculation to fail. After that, line 3 and every later line must match the recorded data byte for byte, while lines 0 to 2 should differ because they were finished with the new settings.